The tests that check a failed save keeps the old file are uneven. The draw-file test sets up its own file-size limit inline and only builds on Linux. The tip-file test relies on making the folder read-only, which does nothing when run as root, so it just skips. Both should force a real mid-write failure the same way for any user, skip cleanly where that cannot be done, and confirm no stray file is left behind.

Right now the draw-file test wraps its body in `#ifdef __linux__` and manages `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` plus the `SIGXFSZ` handler by hand around `drawfile::rewrite`. It also never checks whether `setrlimit` worked. The tip-file test removes write permission on the directory and then skips if the folder still reports as writable, which is what happens under root. So that check is probably skipped in exactly the environments where it matters. Both production paths are also converging on one shared atomic write helper, so they should be tested by the same method. I'm moving the rlimit dance into a shared test utility, `withFileSizeLimit(bytes, body)`. It returns false when the limit can't be set, either because we're off Linux or because the get/set call fails, and it always restores the old limit and signal handler afterwards.

In this file, the draw test loses its `#ifdef` and its includes. It captures the optional error through the lambda and calls `GTEST_SKIP` when the helper returns false. The 1000-byte cap stays, and 200 records should overflow it. The test should pin down three things: an error is returned, the original bytes are unchanged, and the directory holds only `ZahlenPL.dat`, so no temp file is left over. The tip test needs a non-empty sheet so its output goes past its 20-byte cap, plus the same directory-listing check.